When a node's info reply to the tend is close to the size of the tend's fixed 16384-byte buffer, it is not clear that the check reads it whole. Replies of 16383 bytes and those of 16384 bytes or more must all be read in full, the node kept reachable, and the info socket left open, so that large `services` lists near that size never fail the tend.

The tend reads each node's info reply into a 16384-byte stack buffer. A reply of up to 16383 bytes fits there with its terminator, and one of 16384 bytes or more goes to the heap instead. That boundary invites an off-by-one, either in choosing the path or in where the terminator goes, so it needs pinning down with replies of 16382, 16383, 16384 and 16385 bytes. I still need to check the code that picks between the two paths and make it agree with this split.

For the test I use three fake nodes, all at partition-generation 7, and pad node 1's `services` value with ';' so the reply body reaches the exact size I want. I work that size out from the node name, the generation line and the real services entries, and I assert that this fixed part is shorter than the target. Each pass runs two tends and then expects `intervals_unreachable` to be 0, `info_fd` not to be -1 (the socket stays open after a clean exchange), and the cluster to count three nodes, which shows the padded services list was parsed. After each size I call `reset()` so the passes do not share state.